When many probes that could come from forged addresses (UDP on tripwire ports, FIN, NULL, half-open SYNs, spoofable sweeps) arrive in a burst, each one raises its own alert, status block, log entry and event. A flood from random sources buries the log and the status pane. Beyond a per-second rate, such detections should be summed up as one record per kind per second that says how many probes came from how many addresses. Completed connections must always be reported one by one. Also, a source the firewall already blocks should have its later probes counted against the block, not raised again.

Today every detection that reaches IntrusionHandler::handleIntrusion goes through raise unless its address is on the allow list. So a flood of UDP datagrams, FIN or NULL probes, or unanswered SYNs becomes as many alerts and status blocks as there are packets. The caps test shows this: every pending SYN that the table can hold, PendingSyns::MaxPending of them, ends as its own half_open record. A blocked source is no different. Whatever the packet watch still sees of it after the firewall answers is raised again, even though the block already deals with it.

I am bringing in a folding step that only spoofable detections and spoofable port scans pass through, and the other files carry it. Up to the rate they are raised as before. Beyond it they are counted per kind into a summary, and each summary is reported once as a status block, an alert whose log entry carries the summary message, and a Flood event. When a source is blocked, the check is handed to IntruderBlocker::countAttempt, and that count goes onto the unblocked event. Connections are never spoofable, so they never fold. A connect stays a hard fact even in the middle of a flood.

These tests have to pin that behaviour down. I am adding a folding case that drives the rig with counted steps such as "udp:60/30", and source addresses built from an index. For each row, runs of consecutive intrusions collapse to lines like "50 udp", and each Flood event becomes its message through ProbeFolding::message. The rows cover these cases. Below the rate nothing changes: 100 datagrams over two seconds are all raised. Beyond it, 60 datagrams give 50 raised and one summary of 10 probes from 10 addresses, emitted once a full second has passed. Completed connections stay single. A flood keeps folding into the next second, and only after a second that stays below the rate are new probes raised again. The rate is shared across kinds, while each kind gets its own summary. Sources are counted and not listed, and the probe count is printed with a thousands separator. A single source gets the singular "address". Each Flood event must also carry the port, 137 for UDP and 21 otherwise. For every row I also check that alerts and "Message:" status lines match one for one, so each summary appears exactly once in both.

The rig needs three things. A "+ms" step must also call intrusions.expireIncidents(), because the summaries come out of the handler's expiry. The event printer needs a "flood kind probes" line. And probe needs a sequence number, written as "S#7". That lets me test the retransmission case: a SYN seen again after its connection was accepted is that same connection. A new SYN with a different sequence number from the same source port is a new connection, and it can go half-open. The classifier probably has to keep the sequence number of each pending SYN for this; I still need to check how it matches them.

For blocking, I wire a FirewallBlocker and an IntruderBlocker into the rig and emit blocked for b's address. A SYN, FIN, UDP, NULL and a sweep from b must produce nothing, while b's accepted connection and a's half-open still show. Only those two "Intruder Detected" blocks should appear, and the unblocked event should carry a count of 5.

Last, the caps test changes. With random sources the half-open records stop at ProbeFolding::Rate. One "flood half_open" record carries the rest, MaxPending minus the rate, and it sits between the scan's start and end records. The drop lines stay exactly as they were.